Posting rows runs the same few statements thousands of times. The callers build the SQL text with the values written in as literals, so each run differs from the last only in those values. Every one is still parsed and prepared from scratch in ExecSQL, and the engine adds its own locking and memory bookkeeping on every allocation. Bulk work is slower than it needs to be. I want repeated statements like these to run much faster. The stored values, the affected-row counts and the error messages must stay exactly as they are today, and callers should not need to change.

Today TDataSet::ExecSQL turns the SQL into UTF-8 and walks through the text. For each statement it prepares, steps and throws the result away. TConnection already has CachedStatement, keyed by QString, but that only helps code that writes parameters itself. RunSQL and the posting code pass complete text with the literals written in. So "INSERT … VALUES (1,'a')" and "INSERT … VALUES (2,'b')" each pay for a full prepare. Changing every caller to use parameters would touch too much code. I would rather recognise the pattern at the connection.

The plan is to give TConnection an ExecByShape that takes the UTF-8 text and asks StatementShape for two things: a shape with the literals replaced by parameters, and the list of literals. It prepares that shape once with SQLITE_PREPARE_PERSISTENT, binds the literals and runs it. The shapes get their own QHash<QByteArray, sqlite3_stmt*> instead of sharing FCache. That avoids a QString round trip, and it lets a shape that fails to prepare be stored as nullptr so the failure is not retried. Such shapes exist because a literal can sit where the grammar wants a name or a number, such as "'col' = 1" or "VARCHAR(20)". In that case ExecByShape returns false having run nothing, and ExecSQL goes on with its old loop. ExecSQL tries this path only when FParams is empty. It has to set FRowsAffected to 0 before the attempt, not inside the loop. Text with no single shape probably makes StatementShape return false, and I should check that.

Binding must give the same values the engine would have read from the text. Integers go through StatementIntegerLiteral. I still need to check how it treats values near the int64 limits, because the engine turns an out-of-range integer literal into a real. Reals are the trap: strtod or QString::toDouble might not round exactly as the engine's own reader does. So I pass the literal's text through a cached "SELECT CAST(?1 AS REAL)" and bind the double that comes back. Text literals without a quote inside are bound SQLITE_STATIC, pointing straight into the caller's buffer. Ones with doubled quotes are unquoted and bound SQLITE_TRANSIENT. Because of those static pointers, the statement must always be reset and cleared of bindings before returning.

On errors I take sqlite3_errmsg and sqlite3_extended_errcode before the reset, since reset could change them. Then I throw EDatabaseError just as before. *changes is set from sqlite3_changes only on SQLITE_DONE. The shape cache is capped: once it reaches 256 entries it is finalized and emptied entirely. ClearCache must finalize the shapes too, before the connection closes.

Separately, in Open, I turn off SQLITE_CONFIG_MEMSTATUS and select SQLITE_CONFIG_MULTITHREAD, once, through a function-local static. sqlite3_config only takes effect before the library initialises, so the calls come before the first sqlite3_open_v2 and their return values are ignored. Dropping the per-connection mutex is correct only if the connection really stays on one thread. That still needs a look across the project.

Tests should pin several things. Running the same statement through the shape path and the text path must give identical stored values and change counts. That includes a real such as 0.1, text with doubled quotes, and large integers. A non-preparable shape like "'col' = 1" must fall back and still work, and a second attempt must not re-prepare it. A constraint violation must throw with the same message and code as before. Bound text must stay intact after the caller's buffer is gone. More than 256 distinct shapes must keep working across the flush, and Close must leave no statements unfinalized.